When one of our windows is closed through its own destructor, every listener on the Qt widget's destroyed signal is cut off first. The accessibility cache and the window registry never learn the window is gone and keep stale entries. They must still be told.

The constructor connects the QWidget's destroyed signal to a lambda that clears w_, so that a parent deleting the widget first does not leave a dangling pointer. The destructor has to drop that watch before it deletes w, because by then this is being torn down. It does this with a blanket disconnect(w, &QObject::destroyed, nullptr, nullptr), which also removes every other connection on that signal. According to the new comment, that includes the accessibility cache and the window registry. They then miss the destruction and probably keep pointers to a freed widget.

The disconnect needs to target only our own connection. A lambda connected without a context object cannot be singled out by receiver, so I give it filter_.get() as the context. The destructor can then disconnect destroyed for that receiver alone. A side benefit is that the connection also drops automatically if filter_ is destroyed before the widget. A test should attach an outside slot to destroyed, destroy the Widget, and check that the slot still fires and that nothing writes through the freed Widget.